When the serial port cannot be opened, at start-up or after the user picks another port, the error message only says that opening failed. It does not say which device failed or why, so the user cannot tell a busy port from a missing one. The message should carry that explanation as its detail.

Right now StartUp and ChangePort both call session_.ui.ShowMessage with a fixed text and caption when session_.link.OpenPort returns something other than LinkResult::kSuccess. Whatever the port layer knows about the failure is thrown away. Other places are getting the same treatment: the configuration database and setup-file errors now go through ShowDetailedMessage with a detail, e.g. "Configuration database: ...\nReason: ..." for the database. So I'll switch both port failures to ShowDetailedMessage and pass session_.serialPort.OpenFailure() as the detail. That keeps the port's own explanation, e.g. "Device: /dev/ttyS0\nReason: Device or resource busy", and avoids rebuilding it from the result code in the window logic.

The visible text and captions stay as they are, so existing expectations on the messages still hold. Start-up still returns WindowAction::Close. ChangePort still records the new port in settings before it reports the error. A test should make the driver fail with a set lastError, then check that StartUp closes the window, shows the same error message, and puts exactly that lastError into ui.details. RecordingUi has to record details for this to work.